Pages can ask the client to open any address, and today it passes whatever it gets to the desktop: a local script, a .desktop launcher, a file address or another scheme's handler. The desktop may run these. Page requests should open only ordinary web pages in the browser, and anything else should be turned down with a warning in the log. The installer launch from the client's own code must keep working.

Today `COrvaManager::SafeOpenUrl` logs the address, cuts it with `TrimAddressEnd` and hands the result to `ShellOpen::Open` in `OpenOnly` mode. The header comment promises that it never starts a program. But "open only" still lets the desktop choose a handler, and a launcher file, a `file:` address or a custom scheme can run something. I want an allowlist at this page-facing entry, not a blocklist of extensions. I won't put it inside `ShellOpen`, because `OpenUrl` goes through it for the installer.

I'll add a public `IsWebAddress` check. It parses the trimmed address with `QUrl` in tolerant mode and accepts only valid http or https (any case) with a non-empty host. Refused addresses get a WARN line and return early. The test should cover refused inputs: the script, a .desktop file, `file:`, `javascript:`, `data:`, `mailto:`, `ftp:`, a custom scheme, `https:///no-host`, `https//…`, `--help`, a relative path and empty. Each should log the exact warning with the trimmed address. Valid cases should include uppercase schemes with port and fragment, and leading blanks. `OpenUrl` should still start the installer, and nothing refused should reach the desktop.